If the reply to an invoice submission is lost and the user then saves a different technical user for the same tax number, reporting goes wrong. Once the absence margin has passed, the follow-up looks for the lost exchange only among the exchanges of the currently logged-in user. It does not find the exchange and sends the invoice a second time. The lookup should use the login that made the submission, whoever is logged in now. Records sent before the login was kept should count every exchange of the tax number. An invoice that never arrived should still go out once more, under the new login. Duplicate reports to the authority must not happen.

Today, when a submission's outcome is unknown past `NavSend::kAbsenceMarginSecs`, the session asks the authority for its list of exchanges in the time window and then reads each one's original request, looking for our invoice number. `findSubmission` takes only the invoice number and the two UTC times. Its comment says the list is the exchanges made "with our login", which is the login saved at that moment. If the user saves another technical user of the same tax number ("Online teszt") between the lost reply and the status query, that list belongs to the wrong login. The exchange that carried the invoice is missing from it, and the invoice looks never-arrived, so it is sent again. That is exactly the duplicate the report-once tests exist to prevent.

The cause is that the sending login is not recorded with the send. I want a column on `nav_online_szamlak`, `kuldo_felhasznalo`, written when the submission goes out. `findSubmission` gets a `sender` argument and lists that login's exchanges. When the column is empty, as for records sent before this version, I list every exchange of the tax number. Reusing the current login for old records would bring the bug right back after an upgrade. Widening to the whole tax number stays safe, because each exchange's original request is still checked for our invoice number. The existing `AnotherUsersExchangeIsNeverTakenForOurs` test now passes `kLogin` explicitly, and its comment says the same thing about the sending login.

The schema needs a version-6 step adding the column. The version-5 step already has an inline "add column if missing" loop over `pragma_table_info`. Rather than copy it, I'll lift it into a small `addColumn` lambda that takes the table name, and use it in both steps. It checks before altering, so a half-done manual step doesn't break the upgrade. The version-6 step gets its own transaction and sets `PRAGMA user_version = 6`.

The local test service needs to know about more than one user. `LocalNavService` gets a list of extra users, each with its own password, sign key and exchange key. `handle` picks the account matching the request's login, then checks the password hash and signature against that account and encrypts the token with its exchange key. The serve tool can take extra users from an environment variable so manual runs can do the same. I should also confirm that the exchange list the service returns is filtered by login, and that it records each exchange's login. The test needs that in order to assert which login carried the invoice.

The test runs three cases in one loop. In the first, the reply is dropped while processing runs longer than the margin. In the second, the same happens but the record is put back to look like a version-5 database: the column is dropped, `user_version` is set to 5, the schema is upgraded, and the register is reopened. In the third, the connection closes after the read, so the invoice never arrives. Before the first status query of each case another user is saved, and a third user's exchange of a different invoice is added as noise.

The test pins down several things. After the first status query there is exactly one creation and the record is "befogadva". After processing, the status is "Beküldve,OK". `manageInvoice` counts grow by one, or by two for never-arrived, and the authority holds exactly one copy, equal to the stored document. The exchange that carried the invoice used `kLogin` when the first send arrived and the other login otherwise. `kuldo_felhasznalo` is empty for the upgraded record, `kLogin` for one that arrived, and the new login for a resend. Finally, `repeatedIds` stays zero throughout.